When the GUI's chosen router has no usable connection service, the status line only says it "did not answer", with a generic failure reason. It also says nothing when the router's description was damaged and only partly read. Users cannot tell that a gateway speaks only TR-064, or that its description is broken and no service could be recovered. They also cannot tell that a listed set of port maps may be incomplete because the description was damaged. The status line should give the reason the router offers nothing. When a list is shown from a damaged description, it should say so.

Today onPortMapsExtracted handles a failed listing in two ways. It gives the IGD:2 hint when that applies. Otherwise it shows "The router %1 did not answer: %2" with failureText. For a noService failure, that reads as if the router went silent, when in fact its description offered nothing to talk to. On success, the status line is just the count, " portmaps on ", and the router text, plus any router findings below it. The router now records a DescriptionNote with an English sentence from UPnPRouter::noteText, so the window can use that instead of guessing.

I'll add a branch before the generic one. It applies when the failure kind is noService, a local address is present, and the note is tr064Only or damagedNoService. In that case the line is "The router %1 has no connection service: %2". The other notes stay on their existing paths: needsIGD2 is already covered by the IGD:2 hint, and plain noService gives no extra information. On success, any non-empty note goes in parentheses after the count, before the findings lines. In practice that is the damaged note, since the other notes come with no services at all.

The note text comes through a new window method, noteText(router). It returns empty for a null router or DescriptionNote::none. Otherwise it passes the sentence to QCoreApplication::translate under the "UPnPRouter" context, so it can be translated like other library strings. The header needs a declaration for it. The CLI makes a matching change in chooseUsableRouter.

A window test should use three fake gateways: TR-064-only, damaged with no services, and damaged with one IP service plus a mapping. It should check the reason in each status line, zero rows for the first two and one row for the third, and the parenthesised damaged note on the listed one.